Search has to find every occurrence of each term whether the text is read as it stands or read with soft breaks and line-end hyphens passed over. It must not report a range that is not an occurrence, and it must return matches ordered by where they start. The existing tests are hand-picked texts. They do not cover the many ways hyphens, line breaks, soft breaks and spaces can combine around short repeating terms, and the matcher is being reworked. I want a broad, reproducible check that any occurrence missed or wrongly reported in either reading is caught.

Today `run_automaton` walks the whole text once per reading. For the joined reading it gets a byte mask, `skip`, marking characters to pass over. It reports each term's occurrences leftmost first and never overlapping within a term. I am changing it to walk a range `[from, to)` and to take the passed-over characters as a sorted list of indices, looked up with `lower_bound`. In that skip pass it reports only occurrences that actually take a skipped character in; the rest belong to the plain reading. That split is easy to get subtly wrong, for example by losing an occurrence at a range edge, mis-locating `first` through the ring of taken indices, or dropping a joined occurrence that is really plain. So I want a property test rather than more examples.

The test builds a reference for both readings directly from the characters. The plain reading is every index. The joined reading drops `kSoftSeparator` and any hyphen–`kLineSeparator` pair where the hyphen sits right before the line separator. Both sides of that pair are tested, so the hyphen and the break each drop. A comparison `same` lets any `is_separator` character in the text stand for `kSeparator` in a pattern, which is how a space in a term like "a b" is meant to meet a line or soft break in the plain reading. The pattern characters come from `search_pattern_make`, so the reference uses exactly what the set was built from.

I can't require exact equality with a brute-force occurrence list. Within one term, matches never overlap, so "abab" over "ababab" or "aba" over "ababa" legitimately shadows some occurrences. The completeness check is therefore that every occurrence, in either reading, overlaps some reported match of the same term. The soundness check runs the other way. For each match, one of the readings must take exactly the term's length of indices from `[first, end)`, beginning at `first` and ending at `end - 1`, and those characters must spell the term. Finally, `first` must not decrease along the result. The two readings are produced by separate walks, so the results have to come out merged in order. That is probably handled by the caller of `run_automaton` and still needs a look.

For inputs, the alphabet repeats 'a' and 'b' so letters dominate, and adds '-', `kSeparator`, `kLineSeparator` and `kSoftSeparator`. The terms "ab", "a b", "aba", "b-a", "abab" and "ab ba" cover self-overlap, spaces, and hyphens that are part of a term. A fixed-seed linear congruential generator keeps failures reproducible, and the failure messages carry the round and range, and the term for a missed occurrence. Most rounds use texts of up to 40 characters so that failures stay readable. The last hundred go up to 400 so that the ring of taken indices wraps many times and skip lookups run deep into a long list.

Edge cases this reaches: a hyphen at the very end with no break after it, which stays in both readings. A line separator at index 0 with no preceding hyphen, which is kept. Runs of soft breaks. Hyphen-break pairs inside "b-a", where the plain reading can't match but the joined one can't either. And one-character texts shorter than any term.

The test needs `<algorithm>` for `any_of`, `lower_bound` and `equal`. Nothing else in the test file changes. The matcher-side changes, with the range parameters, the sorted `skips` and `longest_term`, live in the matcher's own file.